The data-grid tests call the table's Post() and never check whether it worked. If a write is refused, the test carries on with stale data and fails later on a confusing check, or passes by accident. A refused post should fail the test right where it happens.

In AnOpenCellIsSetBeforeTheRowMovesOrACommandRuns, Post() is called in two places and its result is dropped. One is the "post" ending in the ends table. The other restores PROF to "P1" at the end of each pass. If a post is refused, nothing reports it. The next pass then starts from a row that was never reset, and the failure shows up in an unrelated EXPECT_EQ. Wrapping both calls in ASSERT_TRUE ties the failure to the write itself. Other test helpers that call Post(), Append() and CheckBrowseMode() need the same treatment.

The "post" ending is a lambda stored as a std::function returning void, so ASSERT_TRUE compiles there. It only returns from the lambda, though. The failure is recorded, but the rest of that pass still runs, which is acceptable. The restore at the end of the loop body is in the test itself, so a failed assert there stops the test before later passes use a dirty row.